Finding the headers with lines on either side of a period takes a separate windowed statement below its first key and another above its last. Both sides should come from one statement, and the description of these statements and the order of their bound values must match, so callers bind correctly.

Today the windowed neighbour statement looks at one side of one key. The lower side uses MAX over h.key >= ? AND h.key < ?, and the upper side uses MIN over h.key > ? AND h.key <= ?. The comment above receiptsStatement describes exactly this: the key next to a key, below or above, with the window's edges bound lower first. I am merging both sides into one pass. The statement will select MAX(CASE WHEN key < ? ...) and MIN(CASE WHEN key > ? ...) over the union of the two windows. Its bound values are therefore the first key, then the last key, then the lower window's two edges, then the upper window's two. Without a window nothing changes: one key is bound, with MAX below it or FIRST 1 above it.

The comment has to spell out that order, because a wrong order would give plausible but wrong neighbours rather than an error. If a side has no header with lines, its CASE column yields null, so the comment keeps "none" meaning null per side. The callers of the old single-key neighbourHeader still need a look, since it becomes neighbourHeaders, which returns a lower and an upper key. A test should pin down the bind order, the case where headers are found on both sides, and the cases where only one side is found.